Several tools each draw arrow heads along an axis with their own copy of the barb arithmetic. The geometric-tolerance leader works out cos and sin offsets and writes out the four barb corners by hand. The section-view arrows hand-code separate branches for up, down, right and left. These copies are easy to get wrong and hard to keep in step. The wanted outcome is one shared geometry routine for axis-aligned arrow heads that produces the same drawings as today, covered by tests. A rotation helper that nothing appears to need can go.

Today the geomtol DrawLeader computes a = length·S·cos θ and b = length·S·sin θ itself and passes explicit corner coordinates to a barbs lambda. There is one case each for +y, -y, -x and +x. The section-arrow code does the same with its across/along values in AcrossHorizontal and AcrossVertical. Each copy has to remember which barb lands on which side. I'll add an Axis enum with an AxisBarbs function in the shared geometry header, plus an AxisBarbOffsets helper for the cos/sin pair. Toward ±y, end1 goes on the -x side; toward ±x, end1 goes on the +y side. This follows the existing calls exactly, so kA1/kA2 and barbA/barbB keep their lines. I'm not reusing ArrowHead with an angle because it works from a direction in degrees. That would change which barb is first and add trig rounding to what are now plain sums along the axis. RotateAbout appears to have no callers, so I'll drop it together with its test. Its callers still need a search first.

The section code can then merge both orientations into one AcrossAxis that swaps coordinates. I have to keep each letter's placement the same, including the extra character step on the minus side. The tests should pin down the barb side and sign for all four axes. They should also pin down the offsets with the tools' own pi at 30°.